Today a DBF file only promises that its header never counts a record that is not yet on disk. A reader that ignores the count and reads up to the end mark can still meet a half-written record after a crash. Every reader should see only records that are wholly on disk.

Right now the sync thread writes a DBF header's record count only after the data sync, so the count never covers unsynced records. That protects readers who trust the count. Many readers don't; they scan records until the end mark. An appended record that is only partly on disk then looks like a real row. The header's count alone cannot fix this. The record bytes themselves have to say "not yet".

So I want an in-place append to write the end mark in the record's first byte, where the deletion flag goes. After the data sync, the sync thread writes the real flag. It writes the header count only after the flags are synced. This puts another write on the sync thread, next to the renames and counts.

Failed syncs get harder. The table already keeps the lost bytes, and either thread may now write them again. I need to make sure only one does it, and that an append waits for that write but never for a sync.

Tests should check that a crash at each step leaves no counted or scanned partial record. They should also check that a failed sync followed by an append writes the lost bytes exactly once. The file comment has to state all of this.